Tests cannot reliably find the sheet, pill, panel or toast that is currently on screen. A sheet that was just closed is hidden at once but lingers until it is deleted, so a lookup by name can return the stale one. Tests need a way to reach only what is visible.

The test support header only offers namedChild, which finds a child by name with no regard to whether it is shown. Closed sheets are hidden immediately but are deleted later, so two children with the same name can exist side by side. A lookup that ignores visibility may then return the dead one, and so may a search by type. That is the case when a preset list is replaced and its old rows, named presetRow0 and so on, linger hidden. Top-level windows such as pills, panels and toasts raise the same problem, and they have no parent to search under.

I will add shownChild, which walks findChildren for the name and returns the first visible match or null. I will also add shownWindows, defined in the support source over QApplication::topLevelWidgets, which needs the QApplication include there, with a shownWindow<T> template that qobject_casts each window. Returning null when nothing is visible lets tests loop, as presetRows does, and assert absence. Tests should pin down that a replaced list's hidden rows are skipped.